When the game starts, the start screen decodes the main menu's first pictures ahead of time: the background, the welcome box and the menu items. The menu ignores that work and reads the same files from disk again as it opens, so the early decoding doesn't make opening any faster. The menu should use the pictures already decoded for it, and take each one only once. Without pre-decoded pictures it should load as it does now. Once the menu lets its pictures go (behind the control center), the play area should read the file again as it is at that point.

Right now the MainMenu constructor takes only the session and a parent. loadPictures gives the play area and the welcome box just a file path, so they read it when first painted. Every item's plain and highlighted pictures are read at once through LoadPicture. The comment there says the welcome picture "was decoded ahead", but nothing hands that decoded picture to the menu. The start screen's decoding is wasted, and the menu decodes the same firstPictures a second time.

I'll give the constructor an optional PicturePrefetch pointer placed before the parent. Inside loadPictures, item pictures come from prefetched->take when a prefetch is given, and from LoadPicture otherwise. The play area and welcome box keep their path and also get the pre-decoded pixmap. With no prefetch they get an empty QPixmap and keep reading on first paint. That means setPictureFile on those widgets has to accept an optional picture, and I need to check how each one treats an empty pixmap. Because the parent moves to the third parameter, every caller that passes a parent as the second argument needs a look. I use take rather than a lookup that leaves the copy in place, so each decoded picture is handed out once and the prefetch doesn't keep extra copies alive.

The test should show the menu really uses the decoded copies and doesn't read the files again. It paints every first picture green, decodes them and waits, then repaints the files red before building the menu. The play area, the welcome box, a highlighted item and a plain item must all come out green. Exit must still be green after highlighting it, which covers the highlight pictures too. After releasePictures the play area must read red from the file. A second take of first.front() must also give red. That one is probably the background, and it shows the decoded copy was given out only once.